The test helper structs for describing sheets and details in layout tests are named DetailSpec and SheetSpec. Rename them so the names say plainly that they are test fixtures, and make every test that uses them compile and read the same way.

Right now the shared testing header in kalvex::testing defines DetailSpec (X, Y, rule, quantity) and SheetSpec (X, Y, quantity, trims TL/TT/TR/TB). BuildJob takes vectors of them and fills a LayoutStore. The "Spec" suffix reads like part of the engine's input model rather than a test-only fixture. I'm renaming them to TestDetail and TestSheet. I'm not adding an alias for the old names, because that would leave two spellings in the tests. The fields and the default member values stay exactly as they are. The brace-initialised cases, like {100, 100, 0, 3}, therefore keep their meaning.

Every consumer has to follow. That means the using-declarations and the Case structs in the search driver tests, the Attempt constructor, the LeftoverRule and RotationRules cases, and the details vector in the stacking test. BuildJob's signature, its range-for loops, and its comment change too. I should grep for any other users. No behaviour changes, so the existing tests passing unchanged is the check.